Today the rule for who chooses the default terminal lives inside the launch-services role reading. That rule decides whether the default comes from the user, the desktop, the system, or nobody. Because it sits there, nothing else can ask a terminal reading that question, and the terminal reading tests never check it. I want each terminal reading to answer for itself where its terminal comes from. The answer must match what the role reading reports today, and the existing table of terminal cases should pin it down for every case: first installed, list decides, desktop decides, both agree, split, and nothing installed.

Right now SystemLaunchServices::readRole works out out.source from the DesktopTerminal::Reading with a chain of conditions. If nothing is current and the reading isn't split, the source is notSet. If hasUserChoice() holds, it is user. If decidingList() or desktopSetting exists, it is desktop. Otherwise it is system. Everything it uses is already public on Reading, so the logic describes the reading and only happens to be computed in the service. That makes it awkward to test. The TerminalReadings table checks status, why, split and the summary, but it has no way to check the source without building a whole role reading.

I'll move the chain into the reading as a const source() method next to split() and hasUserChoice(). readRole then just assigns reading.source(). I'd rather do this than keep a free helper in the launch-services file, because the header already groups the "who decides" questions on Reading, and a method there keeps the order of conditions in one place. The header will need to include TargetState.h so DefaultSource is known. That is probably where the enum lives, since TargetReading uses it.

The order of the checks has to be kept. A split reading with no current app still falls through past notSet, and user wins over desktop even when a desktop setting exists. The desktop_and_list_agree row shows this: the desktop sets Kitty and the list also names Kitty, and that should read as user, assuming the list there counts as the user's. The split row should also be user. Nothing set at all gives system, because the first installed terminal opens. GNOME naming an empty terminal with nothing installed gives notSet, even though a desktop setting exists, because the first check catches it.

For tests, I'll add a source column to ReadingRow and assert reading.source() against it in StatusAndWhyAgree. A `using enum DefaultSource` keeps the rows short. The expected values come straight from the rule as it stands: system, user, desktop, user, user, notSet. That pins the behaviour the role reading already had.